The alpha-to-coverage probe reads each resolved pixel as if the resolve were a plain box average of stored values. It assumes white in n of S samples comes back as n / S. That assumption fails on drivers that average in linear light or behave otherwise. One example is Wine after an sRGB-written last draw. On those drivers the per-sample maps and the covered counts come out wrong, and nothing says so. The measurement should read coverage through what the resolve was actually measured to do in that mode. Where that resolve cannot answer the question, it should decline with a stated reason and draw nothing.

Today MeasureAlphaToCoverage turns each resolved intensity into a sample count with std::lround(image.At(x, y) * samples). With isolated single-sample passes it treats any count above zero as that sample being covered. With the union pass it stores the rounded count in counted. Later it either builds a low-bits mask from that count (non-maskable) or checks the per-sample bits against it. All of this rests on the resolve being a box average of stored values. That holds only where the resolve probe confirmed it. Where the resolve averages linear light, one white sample in four does not resolve to 0.25, and both the "lit" test and the count drift.

The resolve is already measured in the same mode, and other probes now take a ResolveCounting built from that measurement. Centroid is one: it uses counting.Lit and counting.SampleValue instead of multiplying by samples. I'll pass the same object into MeasureAlphaToCoverage and read through it. counting.Lit(sample, resolved) decides whether an isolated sample was covered, and counting.Count(resolved) gives the union count, guarded by counting.CanCount(). I prefer this to patching the arithmetic here with an sRGB branch. The knowledge of what the resolve does belongs in one place, and the resolve probe already owns it.

The two paths need different capabilities. The maskable path reads single samples alone, and the non-maskable path counts. So the reason to decline is counting.singleDeclined when the target is Maskable and counting.countDeclined otherwise. If that reason is non-empty and samples were found, the map gets AlphaToCoverageVerdict::Declined with the reason in map.declined and in caps.tryCall. caps.tried stays false so nothing is drawn. When no samples were found, the old "no sample found" message stays. The query of the FourCC switch still happens, so offered is still reported.

There is one awkward case: the mask isolates samples, but the resolve can read single samples and cannot count. The per-sample maps are still trustworthy, so I keep them. The union pass still draws, but I skip filling counted and skip the consistency check between the union count and the per-sample bits. The union simply goes unchecked; inventing a count would mislead. The comment should say this plainly.

Other code has to follow. The header comment and signature gain the counting parameter. The verdict text needs a "not counted: " case using map.declined. The column text probably wants to state the declined reason once rather than per switch. Callers must build the counting from the resolve measured in the same mode; that still needs a look wherever MeasureAlphaToCoverage is invoked.

For tests, the resolve probe test at four samples should pin down that counting through the measured resolve can count and can read values. Elsewhere I'd want a case where counting declines. It should show the map verdict Declined with the reason text, and no passes drawn.